The simulation takes exactly one persuasion step per due interval, then redraws and updates the step count. So runs on large lattices crawl, and there is no way to ask for many steps between redraws. Users want a whole number of steps per frame, entered in the parameters dialog, with the lattice redrawn only when a frame's steps are done. They also want the current step rate, in steps per second, shown next to the count. The step count wraps at 32 bits today and should keep counting past that.

Right now idlePass adds the timer's elapsed seconds to the accumulator. When the accumulator reaches state.stepInterval, it zeroes the accumulator and calls stepAtRandomSite once. It then bumps state.stepCount through a uint32 cast back into an int32, so the count wraps, writes the count into IDC_STEP_COUNT, and presents the frame. Every step pays for a dialog update and a redraw, and that cost is what limits throughput. With many steps per frame I can't just loop inside idlePass either: a frame of up to a billion steps would freeze the message loop.

So a frame becomes a budget, state.frameStepsLeft, which is refilled from state.stepsPerFrame only when no frame is in progress and the interval is due. Each idle pass then takes a slice through frameStepper.takeSlice. I pass it secondsSinceStart as a clock so it can bound the slice by time. After the slice I subtract what it took from the budget and add it to stepCount, which is now uint64. The count display and presentFrame run only when the budget reaches zero. While a frame is unfinished, restUntilDue must return at once instead of waiting for a message, or the frame would stall until the user moves the mouse. The rate is fed after every slice through frameStepper.countForRate, and it writes the text only when the stepper says a new rate is ready. I append "/s" with strcat after formatInteger of the rounded rate. The sitechoice include goes, since the stepping now happens through the stepper.

I also need endFrame, which finishes a frame early by zeroing the budget, showing the count and presenting. The Start command calls it before it resizes, so a half-done frame never runs on a changed lattice. The dialog reads and validates the size and the steps per frame first, so a refused entry changes nothing. restartStepRate clears the rate field and restarts the stepper's measurement. It is probably for the places that stop or restart a run, and I still need to check where it gets called. showStepCount casts the count to long long for formatInteger. That is fine in practice, since it stays below 2^63 far longer than any run lasts.

The StepTimer needs a secondsSinceStart that reads the counter from startCount. It must not disturb elapsedSeconds' pacing. For tests, the old wrap test turns into one that starts at 0xFFFFFFFF and expects 0x100000000 after one step, with the default of one step per frame. The state defaults test should pin stepsPerFrame to 1 and frameStepsLeft to 0. Further tests should check that a multi-slice frame presents only at its end, that restUntilDue doesn't block mid-frame, and that endFrame is a no-op when no frame is open.